Editing one cell in the table asks the user about a conflict whenever another client changed anything in that row, even an unrelated field. Only a concurrent change to the same field should be put to the user, as a class-editor write-back does. Listeners of the stored notification should also get the columns the write actually left.

By its header comment, storeCell stores a cell only when the whole row in the store still matches what the table shows, and puts any change another client made meanwhile to the user. That is stricter than the class editor's write-back, which only cares about the field being written. So a harmless concurrent edit to a neighbouring column triggers a prompt. The stored signal's after values are also documented as the row as the table shows it, which can differ from what the write produced once unrelated fields are merged in. I could widen the "shown" comparison to ignore some columns, but matching the write-back rule per field is simpler and keeps both editors consistent.

The implementation of storeCell, and probably storeEdits, needs to compare only the edited field against shown. It then has to emit stored with the row as written. I update both header comments to match. Tests should cover three cases. A concurrent change to another field stores without a prompt, and after carries that other client's value. A concurrent change to the same field still prompts. An unchanged row stores silently.